Encrypting or decrypting a file opens the source by its path several times: once for its length, again for the header, for the random block and for the data. If the file is renamed over or changed in place partway through, the run can mix bytes from different versions of the source. It still gives the output the destination name, and that output may be corrupt and cannot be recovered. The source should be opened once and every read should go to that same file. The destination should be replaced only when the source was read in full and is still unchanged at the end. Otherwise it should be left as it was, with a clear message.

Today crypt_file_stream opens the source by path with open_read_stream and turns off its buffering with setvbuf. It reads through fread and calls read_random_block and read_admin_bytes on the same FILE*. Before that, other steps have already looked at the same path on their own. The length comes from a separate lookup, and emptiness and the header each get their own open. So the length that sets the framing, the parameter word and the data can all come from different files. When the input closes, the only thing checked is that close_stream succeeds. After that, out.commit renames the output into place.

The other callers will now open the source once with open_read_regular_fd and keep the descriptor and its file_status. That means this loop has to take the open source, not a path. I'll pass in a crypt_source holding path, fd and status, and remove the open, the setvbuf and every close_input_after_failure call from here. I could wrap the descriptor with fdopen and keep fread, but the descriptor is shared with the earlier header and emptiness reads. Those use read_at, so the file offset is not something I can rely on, and a stream would also add a buffer holding plaintext. So read_stream will loop over read_at at an explicit in_pos_. It reads straight into w.io, stops at end of file, and keeps any error for the chunk that needs the missing bytes. The in-stream random block is read the same way, so read_random_block is no longer used here.

The admin header is no longer read again. The parameter word has already come from the same descriptor, so in the decrypt path the loop simply starts at admin_header_size. This is also where a source that is too short can be caught early. If data_len is below admin_header_size, I fail with a message saying so. Without that check the subtraction would wrap.

Short reads now have a single reporting path, report_missing_bytes, used by both chunk_at and the random-block reads. A read error is reported as a pread failure with the system error. Next I ask check_file_unchanged whether the file has moved away from the status it had when it was opened. If it has, that check reports the change, and the plain "expected N bytes, got M" message remains only for a source that is shorter than its given length without having changed.

Commit also has to prove that the source was read whole and is still the same. For that, runner.source_bytes_read() needs to be the true end. In decrypt normal mode, when the stored random block's address is the end of the stream, fill_io never reaches that block. Without handling it, the check would see unread trailing bytes. So after flush_io, if we are decrypting in normal mode and block_done_ is still false, I read that final block as well and fail with an "[end]" message if it comes up short. The commit callback then runs check_file_unchanged with that byte count before p.last_check. If either one fails, `checked` is false and the existing "stays as it was" message covers it. I still need to confirm exactly what check_file_unchanged compares, such as size and times, and that it reports its own failures.

Tests should cover several cases. A source renamed over after it is opened should still be read from the original file. A source appended to or truncated during a run should leave the destination untouched and produce the changed-file message. A decrypt input shorter than the header should fail with the header-length error. A normal-mode file whose random block sits at the very end of the stream should decrypt correctly and pass the final check. A plain encrypt and decrypt round trip, with and without saved parameters, should give the same bytes as before.